The simulated upgrade receiver misses upgrades when data arrives in large chunks. An upgrade is recognised only when its end command is the very last thing in a received chunk. If the end command is followed by more bytes in the same chunk, such as the next upgrade's start command, that upgrade is never reported, and its bytes run into whatever follows. The receiver should record every completed upgrade, one record line each, however the bytes are split across reads. This matters because clients often send back-to-back upgrades.

Today `UpgradeStream::Feed` uses `pending_` to consume the start command. After that it holds back only the last `kCommandSize` bytes. It moves everything before them into `archive_` and tests whether that tail is an end command (0x6F) whose count equals the archive length so far. That test runs only once per chunk, on the chunk's final bytes. An end command in the middle of a chunk is therefore never seen. It also cannot report more than one upgrade per call, since the caller gets a single line back.

I will keep all bytes after the start command in `pending_`. I will scan each offset for an end command whose count equals that offset, because the command says how long the archive before it is. A `scanned_` index remembers the offsets already ruled out, so each new chunk only rescans where a command could newly fit. It resets to zero when a start command is consumed and after an upgrade completes. Once a match is found, the remaining bytes are fed back through `Feed`, so a second start and end in the same chunk yield a second line. The lines are joined with '\n'. `Append` must then split them, and the per-line recording moves into `AppendLine`. The header comment and the member comments need updating too. I should also check whether the connection-close path resets `scanned_`.

Tests should cover several cases. Two full upgrades in one chunk must give two lines. An end command followed by stray bytes must still be found. An end command split across two reads must be detected. Archive bytes that look like an end command but carry the wrong count must be passed over.